The handicap-rule dialog test bundles three scenarios under one name: cancel, OK with no choice, and OK with a choice. When it fails, the name does not say which behaviour broke. I want this test to check one thing only: pressing OK with nothing chosen keeps the rule in force and writes no setting.

The current test builds three CHandicapRule dialogs against one MemorySettingsStore. A cancelled one selects 2 but keeps rule 1. One opened on 9 and confirmed with nothing chosen keeps 9. A third selects 2, confirms, and must leave exactly "Handicap/Rule=2" in settings.writes. Because all three share one store, the empty-writes check has to sit in the middle, and the final expectation depends on the earlier dialogs not having written anything. That ordering coupling is easy to break and hard to read. The same kind of trimming is happening across other test files, which narrow or drop oversized cases.

I will rename the test to OkWithNothingChosenStoresNothing and keep only the dialog opened on 9. It should check that ok() returns platform::dialogOk, that rule() stays 9, and that settings.writes is empty. Dropping the cancel path and the stored-choice path leaves those behaviours untested here, so I still need to check whether another test covers them. If none does, they should come back as separate tests, each with its own store, rather than being folded back into this one.